The StopSequenceTest.PowerSwitchFollowsTheRadio test is flaky. After the radio powers off, it expects the received commands to start with "PS9;" then "PS;". It also expects "PS1;" first after switching back on. A late auto-information "AI2;" can land in the command list and break these checks. The test should pass reliably.

Right now the test copies radio->receivedCommands() as-is and checks that off[0] is "PS9;" and off[1] is "PS;". After switching back on, it checks that receivedCommands().front() is "PS1;". Both assume the power commands are the only commands, or at least the first ones, the simulated radio receives. A late auto-information report can still bring an "AI2;", and it can arrive before or between them. That is a timing race, not wrong behaviour, so the test should not depend on it.

For the off sequence I want to keep the ordering check, so I'll keep only the commands starting with "PS" before asserting size and order. That keeps the check that "PS9;" comes before "PS;". For the power-on step the exact position matters less than whether "PS1;" is sent at all. waitForCommand already exists and is used earlier in the test, with "PS;". It also tolerates the command arriving slightly after the display updates. I'm not changing the controller itself.